The screenplay editor can lose its font size. When a style sheet is applied to the editor, the text falls back to the widget's default font size instead of the chosen screenplay pixel size. The configured size should persist through style sheet changes, both at startup and after the user changes it.

Right now ScriptEditor builds a QFont with kerning off and PreferDefault, and gives it to the document through m_document->setDefaultFont. It then calls setFontPixelSize, both in the constructor and in setFontPixelSize(int). The widget's own font is never touched. A text edit pushes its font into its document whenever a style sheet is applied. So the document's default font gets overwritten by the widget's plain font, and the screenplay size is lost.

I could re-apply the document font after each style change, but that means catching style events and reacting late. A simpler fix is to give the widget the same font with setFont(font) at both places where the document font is set. Then whatever the widget hands down is already correct. A test should apply a style sheet after construction, and again after setFontPixelSize, and check that the document's default font still has the expected pixel size.